The metaballs effect ("fuck") reads bar time, frame time and the music spectrum from global state shared by the whole demo. Because of this, its output depends on whatever the run loop last wrote there. The effect should instead draw and step only from what the run loop hands it for the frame and bar being run. That keeps every kind of run consistent: play, edit, capture, benchmark and late-start catch-up.

Today TFuck::Advance and Render read BarTime, FrameTime and SpectrumData directly, and so does the private DrawPictureLayers helper. Advance uses spectrum value 1 against kImageSwitchLevel to pick a new picture, and it swings the eye by 100 times FrameTime times spectrum value 2. The layers use spectrum values 3 and 4. The base class now gives Render and Advance a TFrameContext carrying BarTime, FrameTime and a Spectrum pointer that is never null. The overrides therefore have to take that parameter or they no longer override at all. I thread the frame through to DrawPictureLayers as well, rather than caching it in a member. That way the helper reads exactly the frame Render got, whether the layers are drawn before the surface or after it under the stencil.

The header comment says what the effect reads, so it should name the frame's BarTime, FrameTime and Spectrum. The include of platform/Frame.h in the implementation is probably no longer needed. With no music, Spectrum points at silent zeros, so the picture never switches and the eye never swings; that matches a zero spectrum before. A test should feed a context with spectrum value 1 above the threshold and check that CurrentImage changes. A second test should use FrameTime 0, as on a paused frame, and check that Eye stays put.